The game renders every pass at a fixed 1024x768 and stretches that to the window, so on a large or full-screen display the picture is soft, and on a slow machine there is no way to render smaller. Players should be able to choose with `--render-size fixed|window` and `--render-scale` (25 to 200 percent). The size should be either 1024x768 or the window's 4:3 area, then scaled by the percentage. It should follow the window when it is resized or toggled full screen. A size too large to render should be capped, with a one-line message saying so.

Today the passes (scene, shadow texture, shadow mapping, motion blur) all assume one 1024x768 frame, and nothing links that size to the window or to a player's choice. The command line only offers screen mode, mute and vsync. What is missing is the rule that turns the player's choice and the current window into a pixel size. I want that rule as one pure function, say renderSizeFor(choice, window). It returns the size and, when it has to cap the result, the refusal text. Then the pipeline, the command line and the tests can all rely on the same answer without needing GL.

The rule works like this. With the fixed basis, it scales 1024x768 by the percentage, so 50 gives 512x384 even when the window is 0x0 and 200 gives 2048x1536. With the window basis, it takes the largest 4:3 area inside the window, so 1920x1080 gives 1440x1080 and 800x700 gives 800x600, and then applies the scale. A 1x1 window must still give 1x1 rather than rounding to nothing. A 0x0 window, which is a minimised one, gives 0x0. The caller then keeps the size it already has instead of rebuilding its buffers at zero.

There is a cap of 4096x3072. A 16384x16384 window at 100% works out to 16384x12288, so the function falls back to the largest 4:3 size within the limit. It reports "drifthold: a render size of 16384x12288 is more than the 4096x3072 the game renders at most; rendering at 4096x3072" instead of failing. The scale is applied after the 4:3 fit, so 200% of a 3840x1200 window is 3200x2400, and that is under the cap and accepted.

The unit test should be a table of choice, window and expected size that asserts no refusal on ordinary inputs, plus separate checks for the capped case and its exact message. Beyond this file, the command-line parser needs the two options, with values given either as the next argument or after '=' and one-line errors with status 2. The pipeline has to report its render size and resize its buffers when the window changes. GL tests should show that a doubled size averages back down to the reference image, and that F11 moves the size to the screen's 4:3 area and back again.